Opening a software keystore is one sealed step. It reads the file, checks the header, derives the key from the passphrase, unseals the payload and checks the seed. The header checks and the unsealing can only be reached through a file on disk and a full passphrase derivation, which is slow at real iteration counts. That makes it hard to exercise malformed keystore images or sealed payloads directly. I want the header checks and the post-derivation steps to be callable on their own. They must keep exactly the same checks, order and error texts that opening uses today.

Right now SoftwareKeyStore::open does everything inline. It checks the magic and the minimum length, reads the little-endian iteration count and range-checks it, then requires the exact keystore size. A lambda derives the KEK from the salt span inside the file and calls crypto::storage::open on the blob. Then open rejects a failed authentication ("wrong passphrase or corrupted file") and any plaintext that is not 64 bytes, and finally calls from_seed. Nothing in between can be reached except by writing a file and paying for PBKDF2. The same shape has probably just been opened up for the bundle parser and the possession record, so this follows that pattern.

I split the work at the point where the key is derived. parse_keystore_file takes a byte span and returns a header holding the salt, the iteration count and a span of the sealed part. unseal_keystore takes that header plus a KEK and does authentication, then the seed-length check. open becomes: read, parse, derive_kek, unseal. I copy the salt into a 16-byte array rather than keeping a fixed-extent span, which needs <algorithm> for copy_n. The array still converts to derive_kek's span parameter. `sealed` stays a span into the file image. In open that image is read.bytes, which outlives both calls, but any other caller must keep its buffer alive. That lifetime rule belongs in the header comment. unseal_keystore is a free function, so from_seed now has to be qualified as SoftwareKeyStore::from_seed. I keep the check order unchanged: short or bad magic first, then iterations, then the exact length.

Tests should pin down several things. parse_keystore_file must return each validation text for a short file, bad magic, an out-of-range count and a wrong total length, in that precedence. unseal_keystore with a wrong KEK must give the wrong-passphrase text. And parse, derive_kek and unseal must yield the same keystore as open.